Several shared helper names are carried over from the upstream C tool and do not say what the functions do here. ts2str, ts2timestr, remove_avoptions, check_avoptions, update_benchmark, assert_file_overwrite, hw_device_init_from_string and hw_device_free_all read as cryptic or misleading next to the rest of the codebase. They should be renamed across the project to names that state their effect. No behaviour should change.

This file defines four of these helpers. ts2str and ts2timestr format a timestamp, or a timestamp in a time base, into a ring of AV_TS_MAX_STRING_SIZE buffers, so trace lines can use several in one call. remove_avoptions deletes from *options every key that the consumed dictionary holds. check_avoptions logs "Option %s not found." at fatal level for the first leftover key and sets a status. The "check" and "remove" names hide the fact that one rejects unused options and the other drops consumed ones. I rename them to ts_text, ts_time_text, drop_consumed_options and reject_unused_options. I leave the bodies, the ring buffering and the error text exactly as they are.

Renaming rather than wrapping keeps a single name per helper. The shared header declarations and every caller change with it: the demuxer opener, the decoder's open path and its trace lines, the encoder's leftover-options check, and the trace line builders. The other renames in the header, such as bench_mark, confirm_output_overwrite and the hw device functions, land in their own files. Any call site still using an old name fails to compile, so a full build is the main check. Existing trace output and the unknown-option error should stay byte-for-byte the same.